When a machine charge takes a while, the queue processor can be re-entered. The queue timer keeps firing while the charge waits in its nested event loop, and so do other operations holding the machine, such as a cash-box closing or a manual charge. A second pass can then start another machine call, or pause the window, while the first is still under way. The wanted outcome is that a queue pass started while any operation holds the machine does nothing at all. The pending order is then charged by a later pass, so each order is charged exactly once.

Today ProcesarCola takes the next queued order and calls the machine. While that charge waits, the machine thread pumps a nested event loop, so timers keep ticking. The queue timer can fire ProcesarCola again inside that loop, and so can any other entry point: Enviar, Anular, the barcode Enter, the access button, or the cash box's buttons during a closing. Nothing stops a second pass from reaching the machine. That risks a second call while one is in flight, and it risks touching the window, for example pausing it, in the middle of someone else's operation.

I want one gate for the machine that every operation passes through, with ProcesarCola as one of its users. When the gate is busy, a pass returns before doing anything. It should not even pause the window, because the operation that holds the gate owns the screen state. Stopping the queue timer around a charge would not be enough, since other operations leave the timer running and other entry points are not timers. A scoped pass object that is entered and released by RAII keeps the hold tied to the operation's lifetime, including when a handler throws during the wait.

The tests should pin down two things. First, holding a pass from machineGate().enter() makes ProcesarCola a no-op, with no charges and no window calls, and once the pass is released the next pass charges the order. Second, a 1 ms timer keeps calling ProcesarCola while a 300 ms scripted charge is pending. It must fire more than a few times, and the ledger must still show only the first charge and only A1 in Procesados. Later passes then charge A2 and empty the queue. The wx timer include and the MachineGate header are needed in the test file.